The pump query that price sending relies on cannot be run or checked on its own today, because it is built and opened inside the sending routine. I want that query exposed by itself, so it can be tested directly against a database and reused, with no change to what price sending does.

SendPrices first returns NoPumps when request.produtos is empty. Otherwise it builds a Query on the connection, assembles the select over cad_bomba and estoque inside the body, binds origem and origem_aux to postoReal and postoAux, opens it, and returns NoPumps when RecordCount is zero before walking the rows. Because the query text and its parameters live in the middle of that routine, the only way to exercise them is through a full send, with a Module and a log callback attached. I will move the query into a function that takes a Query from the caller and the request, and opens it. Taking a Query rather than returning one leaves ownership and the connection with the caller. I will call Clear first, so a Query that already holds SQL can be reused.

SendPrices keeps the empty-products check ahead of the call, since CodeList over an empty list would probably produce an invalid in-clause. The header needs the Query include and a declaration, with a comment on which rows come back and in what order. Tests should pin down that the query covers both stations and is ordered by product code, and that calling it twice on the same Query does not pile up SQL.